There is a separate memory stream class that wipes its buffers, and it copies the ordinary memory stream's read, write, seek and resize logic. Plain images that may hold key material should instead use the one memory stream in a wiping mode. That removes duplicated stream code. Commands must still wipe their buffers.

Today TCommand takes a std::unique_ptr<TWipedMemoryStream>. It hands that to TWispStreamer as a TStream and keeps a typed pointer, mem_, through a static_cast of Stream(). The TEmpty constructor builds a default TWipedMemoryStream. That class repeats Read, Write, Seek, SetSize and the buffer growth of the plain memory stream. The only difference is that it wipes every buffer it gives up. The duplicate is being folded into TMemoryStream as a construction-time option, TMemoryStream::Wiped. So the command should build a TMemoryStream in that mode, and the private constructor and mem_ should take and hold TMemoryStream. Wrapping or subclassing would keep two stream implementations alive, and the point is to have one.

The header declaration of the private constructor and mem_ has to change to match. Other users such as TKeyPart::AsText and FromText switch to the wiped mode too. StreamSize still goes through mem_->Size(), so nothing else in TCommand should need touching. A test should show that a wiped stream behaves like a plain one for growth, reading, overwriting and size, and that IsWiped reports the mode.